The desktop game's entry point builds paths by gluing strings with "/" and finds the player's data folder through a Linux-specific helper. This breaks on systems with other separators or non-ASCII folder names. Paths should be built portably, so the game can later run on Windows.

Right now the entry point gets the player data folder by calling PlayerDataDir() directly. It also sets the resources folder by appending "/resources" to data->dir. Both assume a POSIX layout. The string append forces a forward slash, and a plain std::string carried through std::filesystem::path gives no promise about UTF-8 on a platform with wide paths. The rest of the frontend is moving to PathOf and Utf8Of, which convert between UTF-8 strings and filesystem paths. Data-folder lookup and picture loading now go through those helpers, and the place queries now sit behind a per-platform SystemPlaces layer. Here the fix is to call PlayerDataFolder() from that layer and to build resourcesDir as Utf8Of(PathOf(data->dir) / "resources").

I'm not converting the record path or lastFramePath, which is recordPath plus ".png". Appending a suffix works as a string, and those values come straight from the command line. The script driver's fallback to the game's resources folder should build its path the same way. A test should check that a data folder with non-ASCII characters gives a resources path that keeps them and uses the platform's separator.